Decoding a keyed archive can cost far more than the archive's size. A small body that references one shared object many times is expanded in full before the value limit stops it, so a hostile peer can make us do a lot of work and use a lot of memory for a few bytes. Such bodies should be refused after work roughly in proportion to their own size, while large real messages still decode. Separately, ordered sets keep duplicate members on both read and write, and they should not. Callers also want to know how much work a decode did.

Today `VariantReader` builds the QVariant tree directly from the graph. Each `fromObject` call bumps `nodes_` and fails once it passes `limits_.maxNodes`, and cycles are caught with `onPath_`, a vector of flags sized to `graph.objects.size()`. So an archive whose graph is tiny but whose shared objects are reachable through many references is walked and built until the count runs out. By then we may have allocated up to `maxNodes` values, possibly with large payloads, before we refuse it. The flag vector is also sized to the whole `$objects` count, not to what is reachable. The graph side is moving to keep only the objects it resolves, looked up through `Graph::object(index)`, so I need to stop assuming a dense vector here too.

I plan to add a measuring pass that runs before anything is built. `measure` counts how many values the root expands to. It charges a shared object its full size at every use, but `measureObject` computes that size only once per object and memoizes it in `sizes_`. The cost of measuring is therefore proportional to the graph, not to the expansion, and we stop with "archive expands to too many values" as soon as the running total exceeds `maxNodes`. While an object is being measured its entry holds a sentinel value, so seeing that sentinel again means we have found a cycle. That lets `fromObject` drop its on-path bookkeeping: by the time we build, cycles have already been refused. The depth check also runs in `measureObject`, so deep nesting fails early too. Because the total is checked after each value and `maxNodes` is 32-bit, storing each object's size as a `uint32_t` is enough. The other option was to keep the build-time limit and just lower it, but that would still allocate before refusing and would reject real messages that share objects. I considered deduplicating shared objects in the output, but QVariant has no sharing to preserve, so it offers no way to do that.

Callers and tests want to see the cost, so `unarchive` gains an optional `DecodeWork*` out-parameter. It takes the resolved count from `KeyedArchive::decode` and, from the reader, the objects measured plus the values built. For that I construct the `VariantReader` inline rather than going through `toVariant`.

For ordered sets, a member should appear once, at its first position. I apply this on both paths: when encoding a `KeyedOrderedSet` and after decoding one. Comparing each member against all kept members would be quadratic, which matters now that cost is the point of this work. So `withoutDuplicates` buckets members by a hash and compares with QVariant's `==` only within a bucket. The hash has to agree with `==` for archive values: numbers hash by their double value so 1 and 1.0 collide, strings and byte arrays hash by content, dates hash by epoch milliseconds, and lists, maps, nested ordered sets and number-keyed dictionaries hash recursively. Chat messages hash by their text. Any other type falls back to a hash of the type id, which is coarse but still consistent.

There are a few edge cases. An index missing from the sparse graph measures as an unresolved object with no fields, and `fromObject` still reports it as not resolved. The root itself may be an inline value and not a reference, and `measure` handles both cases.

Tests should check three things. First, bodies with millions of one-byte references to one object, whether in `$objects` or in a field array, are refused with low peak memory, measured in a child process. Second, a large real message still decodes. Third, ordered sets lose duplicates, including numerically equal members of different types, while member order is kept.